The record-runs test has a "default file" row that points the record file at records.sqlite in the application's data location. That row mostly repeats what the explicit file rows already exercise, and it ties the result to whatever sits in that per-user location. Please drop that case so the rows work on files in the test's own temporary directory, apart from the server case. The two firmware images are also written once for the whole class and kept as shared state. Each test should get freshly written images, so one row cannot leave stale input for the next.

Today the one-time setup, where the organization and application names are set and the simulator is started with a fault that drops the start address, also writes image0.bin and image1.bin into the temporary directory. It keeps their paths in a two-element member array. The per-test setup loop reboots each simulated chip and stores images[i] under filePathKey(i), with start addresses of 8000 and 40000. Because the images exist only once, every data row shares the same files. The data function has four kinds of rows: the default file, a locked file, a corrupt file and a server target. The test body chooses data + "/records.sqlite" when the target is empty or is a server, and otherwise uses a file inside dir.

I plan to build each image inside the per-test loop. The loop computes the path from dir, writes patternBytes(9000 + 3000 * i) with the same QVERIFY check as before, and stores it in settings right away. The member array then has no use and goes. Rewriting the files on every test costs little, because they are small and the temporary directory outlives the test. It also means each row starts from known contents. Keeping the array and rewriting into it would keep state nobody reads.

Next I remove the "default file" row. With it gone, an empty target no longer reaches the path expression, so the isEmpty branch goes and only server targets map to the data location. The server row still removes that file before it runs, so it still depends on the data location, and that probably deserves a later look. The remaining rows still need to show that both runs end up recorded for the locked file, and that a corrupt file is reported once in the log and the status bar while the chips still pass. Other tests may rely on the default record path, so I should check that it stays covered somewhere.